Every timed pause in the show (WaitSeconds) busy-spins on the tick count until the end time, which keeps a core pegged for the whole pause. The screen also cannot repaint while the pause runs. Pauses should rest the CPU, let the screen repaint as they go, and still last their full length, including across the 32-bit tick count's wrap.

Right now WaitSeconds reads the start, pumps, then loops on c.tickCount() in circular order until the end, doing nothing in the body. The clock abstraction has tickCount and spin but no way to sleep, so the wait has nothing better to do than poll. I'll give Clock a sleepFor(nanoseconds), plus a nanos() on SystemClock. The system clock uses std::this_thread::sleep_for. CountingClock records sleeps and sleptNanos and advances now by whole milliseconds, carrying the remainder in subMillis_ so small sleeps aren't lost. The wait then sleeps min(left, 10) ms per slice and repaints between slices. idle() can route through clock().sleepFor too, so tests that swap the clock don't really sleep. setClock returns the previous clock so callers can restore it.

Tests should pin down the end time, total slept nanos, and the slice count, which is length / 10. They should check that pumps happen only at start and end, including across the wrap, and that waits of zero or negative seconds do nothing. A clock that moves on each read may overshoot by up to one slice.